The directory selection dialog's New Folder button fails when the typed name holds sub-folders such as "Made Here\Two Levels". Today it creates only one folder, so a nested name whose intermediate levels do not exist yet produces nothing at all. Users expect every missing level to be created, the way installers normally behave, and the new top-level folder to appear in the list. The list should still refresh only when this action actually created something.

Today btnNewFolderClick joins the prompt's folder name onto directory_ and passes the result straight to CreateDirectoryA. That call creates only the last component. When an intermediate folder is missing it fails, and because FillFolderList runs only on success, the user gets no folder and no refresh. The comment there already says the list should change only for a folder this call created, and I want to keep that rule.

I plan to drop the local FolderExists helper and call CreateFolderPath from core/FileSystem.h, which walks the path and creates each missing level. I refresh the list only when it returns FolderResult::Created. That keeps the existing case quiet: if the folder already exists, nothing is created and the list is not refilled. I still need to check how CreateFolderPath reports a path that only partly existed, and a failure partway through. Writing a loop over the path components here would duplicate logic the project probably already keeps in one place, so I use the shared helper.

The existing DirectorySel test should now type "Made Here\Two Levels". It should check that the listing contains root + "\Made Here", since the list shows direct children, and that the deeper "Made Here\Two Levels" folder exists on disk. The empty-name error box path stays as it is. TearDown must remove the inner folder before "Made Here", because RemoveDirectoryA cannot delete a folder that is not empty. Otherwise leftovers would break later runs.